The page layout ignores the sizes of the fonts it is handed. Whatever size a caller gives the clue or title font, the layout replaces it with its own fixed sizes: 11 points for clues (dropping to 10 to keep clues on the grid's page) and 13 points for the title. A caller cannot print larger or smaller clue text or a different title size. The fonts passed in should be used at their given sizes. Clue text may still shrink to 10 points when that keeps the clues with the grid, but it must never grow.

Right now `PageFonts` is documented as fonts "before a size is chosen", and `LayOutPageModel` chooses the sizes itself. It loops over `kClueTextPoints` and `kSmallestClueTextPoints`, builds the clue font with `Sized(fonts.text, points * kPageUnitsPerPoint)`, and stores the winning points value in `Arrangement::textPoints`. `AddTitle` likewise resizes `fonts.title` to `kTitlePoints`. Whatever size `fonts.text` or `fonts.title` arrives with is thrown away, so the struct effectively carries only a family and weight. That is the whole cause: sizing policy lives in the layout instead of with the fonts.

I want the fonts to arrive already sized in page units and the layout to respect them. The title is simple: `AddTitle` uses `fonts.title` as given. For the clues, the first candidate becomes `fonts.text.pixelSize()`. A second candidate at the 10-point floor is added only when the given size is larger than that floor. I'll hold the floor as a page-unit value, `kSmallestClueText`, because the comparison is against a pixel size and the arrangement should remember a size in page units rather than points. So `textPoints` becomes `textSize`, and the final font is `Sized(fonts.text, best->textSize)`. When no arrangement fits, the layout falls back to `fonts.text` unchanged instead of a hard-coded 11 points. The "try smaller" behaviour then stays a fitting aid and never a way to enlarge text. A caller who already asks for 10 points or less gets exactly one attempt at that size.

Another option would be to keep the point constants and scale them by the ratio of the given size to 11 points. That keeps two sources of truth and would shrink a large custom font by a strange amount. A fixed floor is easier to reason about and matches what the header promises: clue text "made as small as 10 points where that keeps them on one page".

The main edge case is how the font was sized. `pixelSize()` returns -1 for a font sized in points, so the candidate list would start with a nonsense size. `DefaultPageFonts` and any other builder of `PageFonts` must set pixel sizes in page units. I still need to check each caller for that. The `kClueTextPoints` and `kTitlePoints` constants stay, probably for building the defaults. If nothing in this file uses them afterwards, I should move them or drop them. The grid font's comment says it is sized to the squares, so its handling should stay as it is. While I'm in `FlowBlocks`, `Flow::columnsUsed` is not read by the layout code I'm touching. I'll drop it and move the function's explanation onto the function itself, after checking nothing else reads the field.

Outside this file, `DefaultPageFonts` has to produce the 11-point clue font and the 13-point bold title in page units, so the default output looks the same as before. Its header comment needs to describe the new contract.

Tests should cover these cases:
- Default fonts give the same layout as before.
- A clue font larger than 11 points is used at its size when everything fits.
- The same large font drops to exactly the 10-point floor, and not to 11, when only that keeps the clues on the grid's page.
- A font at or below the floor is never enlarged.
- A custom title size changes the title height.
- When no arrangement fits, the layout uses the given clue font unchanged.